When a record fill or record paste fails partway through a block, the message tells the user the wrong thing. It counts only the records from blocks that finished, and says every other record is unchanged. In fact a failed write may already have put some of that block's records on disk, and may have left one record half-written. It also gives the offset where the block began, not where the write actually stopped. The report should say exactly which records were written whole, whether one was written in part, and where the failure happened.

Right now PatchRecords writes each block with WriteAt, which only reports success or failure. On failure, result.records keeps the count from the blocks before this one. The error names `begin`, the block's start, and calls Reason(errno) only after two .arg calls have run, so errno may already have changed. The fill and paste code each has its own HowFar that turns the record count into "Records a to b were …; the others are unchanged." That sentence is false when the last block reached the file in part.

I'll switch to a write that returns the byte count, and save errno right away. From that count I can work out how many fields in this block landed whole. Field k covers k*length to k*length+width relative to `begin`, so it is whole when put ≥ k*length + width. That gives zero fields when put < width, otherwise (put − width)/length + 1, capped at the block's record count. The next field counts as partial only if it lies inside the block and put goes past its start. Bytes in the gap between fields are the record's own unchanged bytes, so a write that ends exactly at landed*length is not partial. PatchResult needs a `partial` flag. The error should give begin + put.

Two nearly identical HowFar copies would both need the partial wording, so I'll make one shared version in this file that takes the verb ("filled", "pasted into"). Fill and paste will call it, and their local copies go away. It also has to cover the case of no whole record plus one partial record. Tests should use a small blockSize and a fake write that stops short at several points: zero bytes, inside the first field, exactly at a field end, inside a gap, and inside a later field. Each case should check records, partial, the reported offset and the final message text.